Reducing a fraction to lowest terms and adding two fractions exactly are each coded by hand, in the app's fraction parsing and in the document-time-of-key calculation. The copies handle signs and 64-bit overflow differently. Rational values should offer both operations once, with consistent refusal rules.

Today the app parser has its own `reduced`. It refuses a zero denominator, but it refuses -2^63 only when the denominator is negative. That lets a numerator of INT64_MIN with a positive denominator reach `std::gcd`, where its absolute value cannot be represented. `documentTimeOfKey` builds its own common-denominator sum through a `multiplyAdd` helper. It only attempts this when `start.denominator > 0`, it never reduces `start` first, and otherwise it falls back to adding doubles. I want both operations as static members of `Rational` returning `std::optional`, since the app side needs them too.

`reduced` will refuse a zero denominator and -2^63 in either part, then flip signs so the denominator is positive. `sum` reduces both operands first, so a negative-denominator start now gets an exact answer. It uses overflow-checked multiply and add over the least common denominator and reduces the result. `documentTimeOfKey` keeps the double fallback whenever `sum` gives nothing. The app call sites switch over, and the now-unused `<numeric>` includes can go. Tests should pin `reduced(2, -4) == {-1, 2}`, refusal of zero denominators and INT64_MIN in either part, a simple exact sum, and nothing on overflow.